The call-shaping extension module keeps its module object, the `collections.abc.Mapping` class and the `QuillFastMCP` class in bare process-wide pointers. Two of them hold references that are never released, and one is borrowed. This does not match how the sibling extension modules now hold their state. `QuillFastMCP.list_tools` and `call_tool` also unpack their own arguments by hand and build `__signature__` separately. I want this module's state held the same way the others hold it, and I want those two coroutine methods to declare their parameters. Callers and introspection should see exactly the same shape and errors as before.

Today the module stores three globals. `g_module` is a borrowed pointer to the module itself. `g_mapping_abc` is obtained with `.release()`, so its reference is never dropped. `g_class` is the `QuillFastMCP` type, kept alive by a bare `inc_ref()`. `attr_of_module` rewraps the borrowed pointer on every call, and `super_of` wraps `g_class` in a handle. The sibling modules, the update-check one, the keyring one and the coverage-validation one, are all moving to a shared `ModuleState<State>` holder from `state.hpp` and reading through `state->...`. This file is the odd one out. Holding owned `py::object`s inside that holder gives real reference ownership rather than deliberate leaks. It probably also gives proper teardown and a single place to reason about lifetime.

I define a `State` struct with `module`, `mapping_abc` and `cls`, and initialise it in `PYBIND11_MODULE` through `state.init`. The class does not exist yet at that point, so `cls` starts as `py::none()` and is assigned once the `type()` call has produced `QuillFastMCP`. Nothing reads `state->cls` before then, because `super_of` only runs inside method calls. `attr_of_module` still looks attributes up on the module at call time, so tests can keep patching things like `client_safe_input_schema` on the module.

The local `contains` and `equals` helpers duplicate helpers the other files now take from the shared headers. The coverage module calls a shared `equals`, and `is_instance` appears to be shared as well. `is_mapping` collapses to a dict check or `is_instance` against the stored Mapping class. I should still confirm that the shared `equals` keeps the no-identity-shortcut semantics the old comment insisted on, where `nan != nan`. I also need to check that nothing left in this file still calls the removed local versions.

The bigger simplification is in the methods. `list_tools` takes `py::args` only to check the count. `call_tool` reimplements Python binding rules by hand: it takes `name` and `arguments` positionally or by keyword, reports a duplicate, reports a missing one, and slices the rest into `*args`/`**kwargs`. The `signature` helper and the `POS`/`VAR_POS`/`VAR_KW` kind constants then redescribe those same parameters for `inspect`. Those are two copies of one shape that can drift apart. I could keep `coroutine_function` and only move to the shared state, but the hand-rolled binder is the real maintenance cost. So I use `aio::async_function`, which takes a parameter list like `{"self", "name", "arguments", "*args", "**kwargs"}`. I assume it does the binding and sets the signature from that one declaration. The C++ entry points then take typed parameters: `self`, `name`, `arguments`, a `py::tuple` of extras and a `py::dict` of keyword extras. Once nothing else uses `signature`, it goes.

The edge cases I care about are these. `name` or `arguments` can be given by keyword. Either can be given both positionally and by keyword. Either can be missing. Extra positionals and keywords must still reach the superclass `call_tool` unchanged. `list_tools` called with any extra argument must be rejected. The exact TypeError wording may now come from the shared binder, so it could differ from the old hand-written messages. Tests should assert the exception type, not the text, unless I confirm the binder's wording.

Tests should check several things. `inspect.signature` on both methods should show `(self)` and `(self, name, arguments, *args, **kwargs)`. Both methods should still be recognised as coroutine functions. Duplicate and missing arguments should raise TypeError. Extra arguments should be forwarded. `is_mapping` should accept a non-dict Mapping subclass. `super()` dispatch should still reach FastMCP's `list_tools`/`call_tool`. Repeated imports or interpreter shutdown should not crash now that the state owns its references.